Our shell completion script has no reliable way to learn which options each command takes, or what goes after each option. Today it has to hard-code that list, and the list drifts from the real option table. The program itself should report its commands, each command's options, and what kind of value each option expects, so completion stays in step with what the parser accepts.

The options header already holds kOptionTable, the same list the help text and the parser use. Each OptionInfo has a value field that is null for a flag, and the value parser takes what follows the option by its OptionBit. I want the completion output to come from this table too, so it cannot fall out of step. What the table lacks is any statement of what kind of value an option wants. Completion needs to tell an option with no value apart from one that takes a file path, from --set-file's KEYWORD=PATH, and from a plain word. I will declare a small function in this header that maps an OptionInfo to one of "none", "path", "keyword-path" or "word". I prefer that to a new table column, because the answer follows from value and bit: kOptionOutput is the path option and kOptionSetFile is the keyword-path one.

Along the way I am renaming the edit record TextEdit to TextEditOption. That means updating the push_backs in take_option, and any other users probably need a look too. The completion writer in the command table should print one line per option the command takes, giving the long name, the short name or "-", and the kind. A test should check that output for a command that takes --set-file and -o, and that --completion refuses an unknown command.